The image-reading tool keeps its own private bounded, non-blocking file reader and file-descriptor wrapper, duplicating logic the core file helpers already have. The core helpers also report write_file_in_place failures as a bare errno, while their other helpers return error text. I want the bounded read available as a shared core helper and consistent error reporting across the file helpers, so callers stop reinventing descriptor handling.

Today read_file_bytes opens the file, reserves the regular-file size and reads until end of file through a local Fd class. Separately, the image tool has read_bounded with its own Fd struct. That function opens the file O_NONBLOCK so a FIFO cannot stall the worker, and reads at most limit + 1 bytes so a file that grew after the size check is never loaded whole. Both loops are almost identical. I'll fold them into one internal reader that takes extra open flags and a limit. read_file_bytes passes the size_t maximum minus one, so limit + 1 cannot overflow. The new read_file_bounded passes O_NONBLOCK. Descriptors move to the shared UniqueFd and open_fd, which is why the local Fd classes go.

The image tool then calls the core helper, and its existing check that size > MAX_IMAGE_BYTES still works. I also make write_file_in_place return Result<void> with the OS error text, matching atomic_write_file. Its callers still need a look so they drop errno handling. Tests should pin these cases: a file of exactly limit bytes returns limit bytes, a longer file returns limit + 1, and a FIFO with no writer returns empty instead of blocking.